The shared test helpers (SolidImage, TempDir, ReadFileBytes, WriteFileBytes, RunCli and the rest) live in a nested namespace whose name clashes with googletest's own `testing`. Every test has to prefix each helper or add using-declarations, and fixtures must spell out `::testing::Test`. I want the helpers callable by their plain names from any test in the project, so tests read cleanly and consistently.

Right now this spooler test reaches its helpers as `testing::SolidImage` and `testing::TempDir`. The CliRecover tests bring some in with using-declarations but still qualify `testing::RunCli`, `testing::CommandResult` and the file-byte helpers, while the frame grabber test writes out `tesselink::testing::TempDir` in full. The cause is a nested `testing` namespace inside `tesselink`: within the project namespace, that name hides googletest's `::testing`, so the helpers never read naturally and every file copes in its own way.

Spreading more using-declarations through each file would only move the clutter around. A `using namespace testing` inside `tesselink` would still leave googletest's namespace hidden. So I plan to declare the helpers directly in `tesselink`, probably in the helper header, and then drop every qualifier and using-declaration in the test files: this one, the recover CLI, recovery offer, spool, disk space and frame grabber tests, and any others that use them. The edge case I need to check is a collision between a helper name such as `ReadFileBytes`, `WriteFileText` or `SolidImage` and something already declared in `tesselink`'s production headers. No behaviour changes, so no new test is needed. The existing tests compiling and passing with unchanged assertions is the check.